Pressing Escape in an options form, such as the Chi-Square or Co-Occurrence options, should cancel the form the way choosing "&Cancel" from its menu does. It should do this from any control that has the focus, the tab bar included. Escape must not dismiss the form while a cell of the expected grid is being edited, though. In that case it should only put the cell back, and a second Escape should cancel.

The options forms get their menu bar from BuildOptionsMenu, which adds the Run, Cancel, Help and reset commands, but nothing connects Escape to Cancel. These forms are menu-driven rather than button-driven, so there is probably no Cancel button for a dialog-key stage to find. I'll handle it in one place: BuildOptionsMenu turns on KeyPreview and sets an OnKeyDown that, for an unshifted VK_ESCAPE, clears the key and clicks the Cancel item. Doing it there covers every options form at once, so I don't need a per-form handler. The header comment for BuildOptionsMenu needs to say so.

The grid is the edge case. While a TInplaceEdit is the active control and visible, Escape belongs to it for reverting the cell, so the handler returns without touching the key. An open combo list takes the first Escape too, and I'd expect that to fall out of the native pop-up holding the key; the Co-Occurrence cases should confirm it. The new Chi-Square test clicks cell (1,1) on the Preferences tab, types 99 and presses Escape. It then checks that the editor has closed, the cell reads "12.0000000" again, and the form is still on screen. A second Escape should close both the options form and the shell, leave RunSim false, and keep the main window usable.